The viewer's window smoke test photographs the main dialog and the details dialog for only one job, the one our engine prints with white under colour on a 10 x 12 inch platen. The other job variants are walked through elsewhere in the suite, but nobody ever sees how the main dialog and its details look with them loaded. The test should also open each other variant's job from the main dialog, in English and in every language shot. For each one it should photograph the main dialog and the details opened over it, so that the layout of every variant can be reviewed.

Today SmokeDetails opens the details dialog with no owner and a fixed shot name, "hvq9qdlg_104_details.png". In OnInitDialog it moves the dialog to a fixed rectangle in the top left corner. That suits the one test that opens it standalone after loading the engine's job. It does not suit opening details from a live main dialog, where the dialog should sit where the main dialog puts it and each variant needs its own file name. So the constructor has to take the owner and the name as well. It should move the window only when there is no owner. The existing test then passes nullptr and keeps its old name.

For the variants I have VariantJobs, which gives a path per variant, and kJobVariants, which gives names, already used by VisitVariants. Those names contain spaces, commas and a '*' mark, so they cannot be file names as they are. I will derive each shot name from the page number ("102" for the main dialog, "104" for details) and the variant name. Spaces become underscores, and '*' and ',' are dropped. The result follows the existing hvq9qdlg_ naming pattern.

The driving dialog derives from CQZMQuickDlg in standalone mode and uses a shots::Script, the way SmokeViewer does. I could load the job and photograph it in the same tick, but after LoadJobFile the toolkit still has to place the rows that moved. A shot taken at once would catch a half-laid-out window. So each step alternates. One tick loads the next path, and the following tick takes the main dialog's shot and then runs SmokeDetails modally over it with reader() and this as the owner. I give the script a settle of 3 and a longer watchdog, 60000, because there are many more windows to take than in SmokeViewer.

The first path is the engine's job, which is already photographed above. The test answers the file prompt with jobs.paths.front(), so it opens first. The stepping then starts from index 1 by pre-incrementing next_ from 0. When next_ runs past the last path, a click on 2 closes the dialog, which should return kIdCancel. Each variant's name goes into the EXPECT on LoadJobFile so that a failed load says which variant failed.

The test should pin down four things. DoModal returns kIdCancel. Exactly 2 × (paths − 1) shots are collected, one main and one details per non-engine variant. None of the shot paths is empty. No message boxes were raised while loading. Like the others, it runs per language through TEST_P and needs Xvfb, so it asserts started_ with the same hint.

Alongside this, the layout checker now keeps what a window shows as parts per control, each with its place and its text, instead of one joined string. A state in which only texts changed in place, such as a hover's help text, is then still measured in those texts. That matters for the variants, because loading a job mostly rewrites labels in place. I will leave VisitVariants and the layout cases as they are.